`sino --rings vo:large=201` on a sinogram too small for that window should fail before writing anything. It should print a single error line naming the input and exit with status 1, as "median" and "fw:level=7" already do. Without `--rings`, a small sinogram should simply not be searched for stripes rather than fail. Separately, the `--check` test of an added stripe is brittle now that the detection finds the faint stripes that the noisy flats leave in every column.

Today the window sizes of the vo filter are only checked once the stripe pass meets a sinogram, so an oversized `large` window is not refused up front. In Scan::Open I check the stripe windows against M and N just before the flats and darks pass and rethrow any error with the input name prefixed. That gives one line, status 1 and no output. I also probe the default "vo" windows there. If they do not fit, I clear a new look_for_stripes flag, and the per-sinogram code then returns an empty StripeReport instead of calling FindStripes. A plain run on a tiny scan keeps working. The test adds "vo:large=201" to the list of bad options.

The detection now sorts columns into small and large stripes, with per-block offsets. The scan's noisy flats give every column a small offset of its own, so the plain sinogram may show some faint full stripes too. Expecting exactly "1 full" in the striped output and no " 1 full" after the plain one no longer holds. The invariant that matters is relative: the striped sinogram reports one more full stripe than the plain one.

The test should parse the number after the stripes note in each half of the `--check` output, counting 0 when the note is absent. It should then assert that the first count equals the second plus one. I also pin that the striped report names "the strongest 0.05", which is the height of the added stripe, so the count is not matched by a stray faint one.